Restoring an archive that holds a file of 4 GiB or more fails. The zip reader cannot read the zip64 sizes and offsets kept in the central directory. Those fields also show up in small entries from streaming writers. Archives behind a self-extracting program or with a trailing comment should open too. Multi-disk archives should be refused.

Right now ZipReader reads through the system's minizip, and that minizip reads no zip64 field of the central directory. So an entry whose 32-bit size or offset fields are all ones, with the real values in the zip64 extra field, gets wrong sizes or a wrong place for its data. A file of 4 GiB or more always looks like that, and streaming writers use the field for small files as well. Writing can stay on minizip, which already puts out the zip64 end record. Reading moves to a central-directory reader of our own, and zlib inflates the data. The interface stays Open, Count, Entry and extract, so callers probably need no change.

The edge cases go into the Open comment. A multi-disk archive is refused. An archive with other bytes in front of it is read where it actually lies, so offsets are corrected by the shift. A trailing comment affects the search for the end record. The tests build zip64 entries by hand, so none needs 4 GiB of data. They check the sizes, that extraction goes through the zip64 offset, that the wrapped and commented archive opens, and that changed deflated data is reported as Damaged.